Several source and test files no longer match the project's formatting style. Some lines run past the column limit, initializer lists are packed unevenly, trailing comments do not line up, and one include is out of alphabetical order. The files should be reformatted to the house style without changing behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

In this file, two statements break the line-length limit and a third is wrapped differently. The first is the toggled handler for m_sizePercentOption, which writes keys::SizeInPercent as "1" or "0". The second is the connect of m_stampKindBox's currentIndexChanged to markPatternProblem. The third is clockCorrectionSeconds, which hangs the ReadSetting call deep under parseClockCorrection's open parenthesis. I want to break them the way the formatter would. The conditional argument goes onto a continuation line aligned with the first argument. The lambda moves down under the connect arguments. The ReadSetting call starts on a fresh line after parseClockCorrection(, and .value_or(0) stays where it is. None of this changes any call, argument or default, so the radio toggle, the stamp-kind check and the zero fallback all behave exactly as they do now.

The same pass covers the other files. Long conditions and QStringLiteral calls get wrapped. String and widget tables, including the tab-order lists, get column-aligned. QDir moves before QDoubleSpinBox among the includes. The test data comments get aligned too. Hand-editing would drift again, so I run the project's formatter over everything. There is nothing new to test. Since this is whitespace only, the existing tests, such as tab order and the clock stamp data, should pass unchanged.